When the program receives a termination signal while the operator is in the editor window rather than the main window, it quits the application outright instead of closing down properly. The editor must count as an open window, and the shutdown must go through the window's own termination path, so that both windows close cleanly.

Today the signal-pipe handler in main only checks whether `startup.Window()` is visible and then calls `close()` on it. Otherwise it calls `QApplication::quit()`. When the editor was opened first, which `switches.EditorFirst` allows, or when the operator is working in the editor while the main window is hidden, that check fails. The program then quits without the orderly shutdown that closing the window would give. I'll fetch the editor through `startup.Window()->Editor()`, guarding against a null window. The orderly route is taken when either the main window or the editor is visible, and it calls `Terminate()` instead of `close()`, because a plain close probably asks the close question or leaves the editor up. `Terminate()` and `Editor()` on the main window need a look, and may have to be written, so that they end both windows.

The startup sequence also gets `&gui`, the GUI operator, so it can probably parent prompts correctly when the editor comes first. Its constructor must accept it. A test should send the signal while only the editor is shown and check that the process ends through the termination path rather than being left running.